The reconstruction pipeline keeps its own copy of the sensor model kind and of the per-reconstruction settings, separate from the types the device layer already uses to describe a sensor and its configuration. Every caller, including the accuracy harness, the benchmark and the unit tests, has to build the pipeline's private struct and map the model across by hand. That is duplication that can drift. The pipeline should accept the device's own model and settings types directly, so the harness records and evaluates with the same description of a sensor that the device uses.

Right now the pipeline header declares an enum of RX11, RX12 and RX13 and a settings struct with its own defaults. That struct holds the model kind, the algorithm mode, the outlier, filter1, filter2 and downsampling switches with their windows and rates, and the Z range. The accuracy harness keeps a kKind table of that enum. In both record and evaluate it fills a settings struct and copies the kind in from kKind[seq.model], and record passes settings.kind to extract. The benchmark and the pipeline tests do the same. The filter and Z fields mirror what the device settings already carry, so there are two definitions of one configuration.

I want the pipeline to include the device's SensorModel and QuarrinLaserSettings headers and drop its private enum and struct. The model does not belong in the settings: it is a fixed property of the connected sensor, not something the user configures. So I'll give profile the model as its own SensorModel argument, next to the calibration, and keep the settings for the filters and Z range read once at the start of the reconstruction. The other option, adding a kind field to the device settings, would put a model field into user-facing configuration just to suit the pipeline. In the harness, the kKind table becomes SensorModel, and kKind[seq.model] or kKind[rec.seq.model] is passed straight to extract and profile.

SensorModel has a None value that the old enum never had. The switch in extract needs a None case that yields no line points, or the switch no longer covers the enum. In profile, anything other than RX11 takes the non-RX11 outlier path, and None falls there too. The harness sets only algoMode, zMin and zMax itself, plus the filters where it needs them. So I still need to check whether QuarrinLaserSettings' defaults for the windows, thresholds and rates match the old struct: outlierWin 3, outlierThd 1.0, both filter windows 3, downsamplingRate 0.2. If any differ, the recorded figures would shift without anyone touching the harness.

The benchmark's kKinds table and its call to profile change the same way. The pipeline tests switch their fixture to QuarrinLaserSettings and pass SensorModel::RX11 explicitly. The outlier test loops over RX11 and RX12 and passes each kind as the argument instead of setting a field. Those tests should still show that a point rejected by the filter loses its mask for both model paths, that Z clipping keeps the limits, and that downsampling packs too few points correctly. It would also help to add a check that extract with SensorModel::None leaves pts empty.